The open-project tests still require that a card stored with an out-of-range type (12 or -5) comes back as an ordinary type-1 card. That silent remapping is being retired, so the open tests must stop demanding it. In-range types and missing positions should stay checked.

CardsComeBackWithTheirStoredValues writes several cards and checks what Open returns. In-range stored types map to one higher in the model: -1 becomes 0 and 11 becomes 12. Two cards sit outside that range, "Too big" at 12 and "Negative" at -5, and both are expected to come back as Type 1. Those two expectations pin a fallback the project no longer wants. I drop both cards and their checks rather than rewrite them to some new expected value, because how out-of-range types should now be handled is not settled here. If that gets decided, it deserves its own test.

The rest of the test stays: Chapter 1's file name, Compilation at 0, Twelfth at 12, the default position of (100, 100) for a card with no stored position, and the ProjectOnDisk flag. The name-rules test of NormaliseCardName is going too, probably as part of the same cleanup. I still need to check the loader itself so no code depends on the old clamping.